Every test fixture keeps its own hand-written list of process-wide reset calls in SetUp and TearDown. The lists drift apart, and any new piece of global state has to be added to each one by hand. The resource tests should instead start from, and leave behind, the same clean process state as every other fixture.

Right now ResourceTest runs the inline resetResourceState in both SetUp and TearDown. That function resets the shader pack cache, the shader stores, the staining template, the game archive and the file system, then clears the resource device. The archive, sheet, chara, UI and frame fixtures each have their own similar list, and every list is a different subset. A test can pass under one fixture and leak state into the next test under another. I'd rather not widen resetResourceState, because that still leaves one list per fixture. Instead I'll give every fixture a shared FreshState member whose construction and destruction bracket the test with one complete reset.

As a data member, FreshState is constructed before the test body runs and destroyed after TearDown. Other members are destroyed before it, in reverse declaration order, so it should be declared first. I also need to check that FreshState covers at least everything resetResourceState did, the device in particular. The existing resource tests should then still pass unchanged, and running any pair of them in either order should still work.